Relational and arithmetic commands are slow on the most common input: plain decimal integers such as "42" or "-7". Each operand goes through the full classification and radix parsing, sometimes more than once. These operands should take a fast path, and results must stay exactly the same.

Right now oxlinCommandRelational calls numberkind on both operands. If both are numbers, it parses them again with oxlinRadixInt64. oxlinCommandMathOp works the same way. It runs oxlinIsFloatOperand on each argument, and then int_op reparses both with oxlinRadixInt64. Most operands are an optional sign followed by decimal digits, so this is repeated work. I'll write one inline scanner in the header, oxlinPlainDecimal, that accepts only that exact shape and produces the value with wraparound. Any other text returns false and falls back to the full rules. Behaviour stays the same only if every plain decimal is already classified as an integer, is never a float or a radix form, and gives the same value. I still need to confirm that oxlinRadixInt64 wraps overflow the same way.

For the relational command, plain operands mean both kinds are 1, and I keep the values already parsed. I'll change int_op to take a and b as parameters so the math path can pass in either the parsed values or the oxlinRadixInt64 results. Tests should cover a lone "-" or "+", an empty string, a trailing non-digit, and wraparound values. They should also cover a mix of one plain operand with a float or radix operand, to check that the fallback matches.